The host's audio file reader passes every Read call straight to libsndfile. A caller that pulls one short period at a time therefore pays a system call per period. On long files processed offline, that overhead adds up. Reading should be cheap however small the requests are. A call should still return exactly the frames asked for, and fewer only at the end of the file. Reading from a pipe must not hang or repeat an error once the data runs out.

Today QORHostAudioReader::Read hands the caller's buffer and frame count directly to sf_readf_float. The cost of each call then follows the caller's period size, and a stereo stream read in short periods turns into many tiny reads. The writer on the other side has the same shape, and I am giving it a matching pending buffer. The two ends should behave alike.

The fix is to keep a read-ahead buffer in the reader, ahead_, of about 65536 samples. I size it to a whole number of frames, at least one frame, so an odd channel count like three never splits a frame. Read copies from the buffer and refills it with one large sf_readf_float when it runs empty. It loops until the request is met, so a short return count only means end of file. I could instead ask callers to request bigger blocks, but callers shape their periods for processing reasons, so buffering belongs here. The one subtle point is the end. A refill that returns less than the capacity marks ended_, and after that I never call libsndfile again. On a pipe a further read could block, and after an error it could fail the same way again. A negative return counts as zero. Open resets the buffer state.

A test should write with calls of awkward lengths into a three-channel file: many 7-frame calls, then 40000, 1, 70000 and 13. Reading back should return every sample in order, with exact float values, and a short count only at the end.